The sources don't follow one consistent layout. Some short one-statement member functions are spread over several lines and others are not, and brace placement for function definitions varies between files. We want a single style applied everywhere so reviews stop tripping over whitespace-only noise, with behavior left unchanged.

In this file, `GetTextOrDefault` and `HasText` each hold a single return statement that calls `lookup`, yet each takes four lines with its braces on their own lines. `Translate` has more than one statement. Other files have the same short-function pattern. Some also put the opening brace on the signature line, where the rest of the code puts it on the next line. The cause is probably a missing or unapplied shared formatter configuration.

I'll apply one formatter configuration across the tree rather than fix files by hand. That way the rule holds for new code too. Here the configuration collapses the two one-line bodies onto their signatures and leaves `Translate` multi-line. Nothing semantic changes: the same `lookup` calls, `value_or(std::string())` and `has_value()` remain. So a test only needs to confirm that everything still builds and the existing tests pass. A format check in CI would help keep the style from drifting again.